File-scope constants in the virtual I2C bus code and its transaction tests are named like ordinary variables (for example, the clock-pulse limit and the expected message-box texts). That is inconsistent with the project's constant naming style. Rename them so constants are easy to tell apart from locals and members, without changing any behaviour.

In VirtualI2CBus, the anonymous-namespace constant maxClockPulses caps the clock-free loop. clockFree pulses while clocksUntilSdaReleased_ is positive and fewer than nine pulses have gone out. It decrements the counter only when the counter is at most nine, then packs the pulse count shifted left with the SDA-low bit. Inside that loop the name reads like a local counter next to pulses, which is the problem. I plan to give it the k prefix, kMaxClockPulses, rather than switching to a macro or a class static. It stays a constexpr in the anonymous namespace, so linkage and value don't change.

The same convention applies in the I2C transaction tests. There the expected box strings invalidAddressBox, writeFailedBox and readFailedBox become kInvalidAddressBox, kWriteFailedBox and kReadFailedBox, and every comparison that uses them has to change too. This is a pure rename, so no new test is needed. The existing clockFree and box-text tests should still pass unchanged, which shows behaviour is the same. Other files probably need a look for the same pattern.